A unique site on the region map marked as having no battle level of its own (lock 2) must never become a battle. Today an enemy regiment's battle on such a site, or on a site whose level or conditions file is missing, still goes ahead: visits are cancelled and the level loader is reached, and it stops the game. Such a battle should be refused, with a missing file reported, and play should continue. The visit and unlock passes must leave these sites at lock 2 with their terrain cell cleared, whether or not they have an unlock list.

RegimentNmi_BatailleLieuUnique checks only that the token, the map and the site index are valid. It then calls AnnulerVisites, marks the site visited and gathers the armies for its entry. It never looks at the site's lock, and it never checks that the site's own ".mv" level and ".VBat" conditions files exist. A lock-2 site, or a site with a missing file, therefore reaches the level loader, which stops the game. I will refuse such a battle and return 0 before AnnulerVisites, so a refusal does not wipe the current visits. For the missing-file case I will report the name through Erreur_Question and let play go on.

RegionChoisirNiveauBataille already builds the site's level path with snprintf and rejects a name that does not fit. I will move that into a small helper that takes the extension, so the existence check builds the same path for both extensions. That keeps one rule for names that are too long. A name that does not fit is not treated as missing here: the level choice still reports it as too long and keeps the terrain's level. The new check needs the header that declares Fichier_Existe.

The battle refusal depends on lock 2 staying in place, so the region passes must not clear it. I will extend VisitesEtDeverrouillages with a second lock-2 site at (7,7) whose unlock list names site 2, next to the existing (6,6) site that has no list. The test should check three things. After RegionAnnulerVisiteLieuUnique, site 5 is still at lock 2. After RegionMettreLieuUniqueEnVisite, sites 5 and 6 are both still at lock 2. Their terrain cells at (i+1)*40+i+1 are 0. If the region code does not hold to this now, it needs a look as well.